The sources are formatted by hand and inconsistently. Some short `if` and `for` bodies sit on their own line, others share it. Some trivial functions are written on one line, others over several. Trailing comments are padded differently, and wrapped arguments and string continuations are indented in several ways, including in the settings tests. Reviews end up mixing layout noise with real changes. The wanted outcome is one consistent, tool-enforced formatting style across the code and its tests, with no change in behaviour, so that future changes show only what they actually do.

Today the layout follows no single rule. In the settings tests, adjacent string literals passed to test::WriteBytes continue under the first literal, which follows the ini argument. One call to WriteClosingSettings wraps its ClosingState argument mid-list. The fill loop for the garbage INI bytes puts its one-statement body on a separate line. The rest of the project mixes in the same way. BringOntoScreen and the splitter mouse handlers put short `if` bodies on the next line. Decimal, DpiX, DpiY and the frmZVMain accessors are one-liners. Trailing comments in the Settings and ClosingState structs carry uneven padding.

Nothing here is a bug. The cost is that every hand edit invites another local variation, and reviews mix reflowing with logic. I want a formatter to own the layout, with the whole tree reformatted once so it starts clean. I don't want to fix a few spots by hand, because that leaves the next edit free to drift again.

So I run the formatter over everything and accept its output wholesale, rather than tuning each spot to taste. The result has a clear set of rules. Short single-statement `if` and `for` bodies join their condition when they fit. Function bodies always go on their own lines, even trivial ones. Trailing comments get the standard gap, and consecutive ones are aligned with each other. Long calls break after the opening parenthesis, with arguments on a continuation indent, which is where the closing-settings call ends up; the test's WriteBytes calls instead break after their first argument and align the literals under it. Wrapped initializer lists align under their first element, which shifts the key-order vector in ClosingWritesKeysInOrder by one column. Declarations that now fit on one line, like the frmZVMain constructor, are joined, while the WriteClosingSettings prototype is only rewrapped.

The edge cases are the places where layout could leak into meaning. Adjacent string literals must stay adjacent so they still concatenate into exactly the same INI text. In the minimised-close test and the split-mode test, the bytes written must not change, or the expectations about StateBeforeMin, Width and CurrentLibrary would test something else. Comments that explain a condition, such as the "&&" note in WithoutAccessKeys, must stay attached to the statement they describe. Moving a one-line `if` body onto the condition line must not change which statement it guards. None of the shown rewrites change the braces or the scope of any statement.

No new test is needed, since the intent is zero behaviour change. The existing suite is the check: the settings tests, including key order, split-mode geometry and the garbage-file defaults, must pass exactly as before. I also want the formatter to be idempotent on the result, so a second run changes nothing. If that doesn't hold, the style configuration needs another look before anyone relies on it in review.